Reading a file whole can hang or run away. When a settings or list path points at a named pipe nobody writes to, the program waits forever on open, and a device such as /dev/zero is read without end. Only the settings and list files are checked for size, and other files are read whole at any size. The "too large" message rounds to whole megabytes, so it can say a 16 MB limit was exceeded by "16 MB". Very long paths also flood the error text. Only regular files within a size limit should be read, with a clear, exact reason whenever one is refused.

Today ReadTextFile opens the path with an std::ifstream and streams its whole rdbuf into a string. It never asks what kind of file it has opened or how big it is. ParseTextFile guards against that by calling RefuseBeforeReading first, and that function only catches a folder or a file whose file_size exceeds the limit. A FIFO passes that check, and then the ifstream open blocks until some writer appears. A character device like /dev/zero also passes, since file_size fails on it and the error is ignored, and the read never stops. The check and the read also look at the path twice, so what is checked need not be what is read.

I want the check and the read to happen on one descriptor. I open with O_RDONLY plus O_NONBLOCK, so that opening a pipe returns at once instead of waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat that descriptor and refuse anything that is a folder, is not S_ISREG, or has an st_size over the limit. A small shared Refusal helper gives the reason, so RefuseBeforeReading (now a plain stat) and ReadTextFile say exactly the same thing. A failed open still means "missing" and leaves the refusal string empty, because a missing file is not an error to report. Reading happens in 64 KB chunks with read(2). EINTR retries, and any other error refuses with "the file cannot be read to its end". A file that grows past the limit while it is being read is stopped by checking the running total before each append, instead of trusting st_size. A small RAII wrapper closes the descriptor on every return path. O_NONBLOCK does no harm on a regular file.

The old message divided by 1024·1024 with integer division, which hid the overshoot. The new one prints whole megabytes only when the size divides evenly, and otherwise prints every byte with thousands separators. So a file one byte over 64 MB reads "67,108,865 bytes, larger than the 64 MB…".

ReadTextFile now takes largestBytes and an optional refusal out-parameter. The general default is 64 MB, and settings and list files keep their 16 MB limit. ParseTextFile should drop its separate RefuseBeforeReading call, pass its own largestBytes through (defaulting to kLargestTextFile), and report a non-empty refusal as a failure rather than as missing. Every other caller of ReadTextFile probably needs a look to confirm the 64 MB default suits it. The header comments have to describe the new behaviour, and the fstream include goes away in favour of the POSIX headers.

For messages I add PathForMessage, which DescribeTextFileFailure uses. A path longer than maxLength (120 by default) keeps its head and its tail, the file name, around "...". Both cut points move off UTF-8 continuation bytes so that no character is split. Limits below 8 return the path unchanged, so the arithmetic cannot underflow. I also add CountTextLines, which counts lines up to the last one holding more than blanks. The line-by-line history reader elsewhere probably wants it.

A test should pin down these cases. A missing file returns nothing and clears a previously set refusal. A sparse file one byte over 64 MB gives the exact byte-count message from both RefuseBeforeReading and ReadTextFile. The same file cut to 10 bytes reads fully at a limit of exactly 10, so the bound is inclusive. A fresh FIFO and /dev/zero are both refused immediately instead of hanging.